The access specifiers in this timing header (Clock, Timer, RealClock, ManualClock) sit flush at column zero, which doesn't match the project's formatting convention of indenting them within the class body. The header should be brought in line with the house style so formatting checks stay clean and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the public: and private: labels in Clock, Timer, RealClock and ManualClock start at column zero while the members below them are indented four spaces. The project style, probably enforced by a clang-format setting on access-modifier offset, wants these labels indented two spaces so they sit halfway between the class keyword and the members. I only move the labels. Member declarations, the Q_OBJECT macro in Timer, the doc comments and the field order all stay as they are, so the class layouts and Qt's moc input are untouched.

I considered reformatting the whole file with the tool. I'm choosing a narrow fix instead, because it keeps the change purely cosmetic and easy to review. Other headers in the project probably have the same flush-left labels and may need the same treatment; that still needs a look. No test changes behaviour here. The check that matters is that the code still builds, including the moc pass for Timer, and that the formatter reports this file as clean.